The chart's legend is redrawn at every replot, and each time QCustomPlot lays out all of its entry texts again. This is about a tenth of a keystroke's work. Legend entries should look exactly as they do now but stop costing layout time on every replot.

Right now each series joins the legend through QCPAbstractPlottable's addToLegend, which creates a QCPPlottableLegendItem. That item's draw lays out the series name's text from scratch on every call. The legend holds six such texts and is drawn at every replot, so this work piles up on each keystroke. TChartLegend already caches item sizes by text because the font never changes. The cheapest fix is a subclass of QCPPlottableLegendItem that keeps a QStaticText and refreshes it only when series_.name() differs. It draws that text where the base class does, at the top left past the icon and iconTextPadding, and clips the icon to its square. Our legend draws no border around icons, so that part of the base drawing can be dropped.

To draw the icon, the item needs TChartSeries::drawLegendIcon, which has to become public. Series must also stop auto-joining the legend: the chart needs setAutoAddPlottableToLegend(false). Then SetShowInLegend(true) adds our item, and CreateSeries turns the legend on for series below AlternativeSeries rather than switching it off for the others. Removal can still go through removeFromLegend. A test should check that the same series appear in the legend as before, and that renaming a series updates its drawn text.